ReadPrivateProfileString caps a value at kProfileBufferSize - 1 by counting bytes. A long non-ASCII value can come back cut in the middle of a UTF-8 character, which leaves invalid text. The limit should count characters, and a character should never be split.

Right now, after finding the key and stripping quotes, ReadPrivateProfileString checks value.size() against kProfileBufferSize - 1 and resizes to that byte count. For ASCII that matches the documented "characters" limit. For UTF-8 it cuts too early and can leave a dangling lead byte. I could step the byte cut back to the last lead byte, but that still counts bytes, not characters. Instead I'll walk the string and count only the bytes that are not continuation bytes, meaning those whose top two bits are not 10. When the count goes past the limit, I truncate at that lead byte's position. The cut then lands on a character boundary, and the previous continuation bytes stay with the character they belong to.

The header comment should say the limit is in UTF-8 characters and that a character is never partly returned. The existing 300-x and 254-y cases must still pass. I'll add a read case with 300 two-byte é characters that must come back as exactly 254 of them, about 508 bytes. That pins down both the character count and the clean boundary.